The sources are not consistently formatted. Some lines run past the column limit, and padded comment alignment drifts. Running the formatter would also reorder the jpeglib.h and jerror.h includes, which breaks the build. The code should pass the formatter cleanly with no change in behaviour.

Several files carry hand formatting that the formatter would rewrite. In this C file, the inflated-size expression in pngTooShort is one long line. In the other files, a brace initialiser, an argb call and a ternary run long, and the trailing comments in the codec header enum and limits struct are padded wider than needed. All of this is layout only. The arithmetic and the DEFLATE_MAX_RATIO comparison stay exactly as they are.

The one real hazard is include sorting. jerror.h depends on types from jpeglib.h, so alphabetical order would put jerror.h first and fail to compile. I could disable include sorting project-wide, but that is heavier than needed. Instead I'll wrap just those two includes in clang-format off/on, with a comment saying why the order matters. After reformatting, the check is that the build still succeeds and that the formatter in check mode reports nothing. The existing decoder tests should pass unchanged, since no logic moves.